Two writers targeting the same GD5 destination can damage each other's work. A writer that fails to get the directory lock still cleans up when it is destroyed. It unlinks temporary names the lock holder may be writing at that moment, and it may remove a directory it created that the holder is already staging into. A writer can also take the lock on a directory that has just been unlinked and write into nothing. A writer that does not hold the lock should leave the directory alone, and one that locks a removed directory should fail with the held-lock message.

Right now `~Gd5Staging` returns early only when `dir_` is invalid. Once `open` has opened the directory, failure to lock it still leaves the destructor running its cleanup. When nothing is committed, it unlinks the temporary names of everything in `staged_`, the sidecar temporary, and the pending-write record temporary. When `created_` is set and the directory is left empty and still at the path, it removes that directory too. Those temporary names are derived from the destination names, so a writer that lost the lock would delete the holder's in-progress files. It could also delete the directory the holder is staging into if the loser happened to create it. So the destructor should do nothing unless `lock_.held()`.

There is a second race. Writer A creates the directory, fails, and removes it. Writer B opened the directory just before the removal and takes the lock just after. B now holds a lock on an unlinked directory and would stage files nobody can reach. After locking, I'll `fstat` the descriptor. If that fails or `st_nlink` is 0, I release the lock and report `heldLockMessage(dest)`. That tells the user someone else is writing rather than giving a vague open failure. Releasing the lock there also makes the destructor skip cleanup. Tests should cover two things. A loser's destruction must leave the holder's temporaries and its freshly created directory intact. Locking a directory unlinked after opening must fail with the held-lock message and leave nothing behind.